The gallery has no working example of the editable list. A skin can declare the list and its rows, but it can only give each row one text, so a multi-column row cannot be filled from the skin. The gallery should show the editable list with a few rows that have a text in every column and a visible checked or unchecked state, so the control can be tried and checked by eye.

Right now the gallery window only names its window class and skin, and quits the message loop in OnFinalMessage. Nothing runs after the skin loads, so any editable list the skin declares shows rows with no per-column text. The fix is to override InitWindow and fill the rows in code. I look up the list by the name gallery_listex and query its "Container" interface to reach the rows. I probably want that to be the rows' container and not the header, which still needs a check. For each of the first three rows I query the editable row's interface. I set three column texts on each, including one with link markup that should probably render as a link, and check the first two rows. Every step is guarded: a missing control, a missing container, fewer than three rows, or an item of another type is skipped rather than dereferenced.

Other places must agree for this to work. The builder has to know the editable list, its header item and its row tags so the skin can create them. CListUI::IsHeaderItem also has to recognise the editable header item by its own interface name. Otherwise the header is probably treated as a row, which would shift the row indices and break the column count. I should confirm that the interface name I query on rows matches what the row class actually answers. A test should check that the header is recognised and that the three rows show the expected texts. It should also check that rows one and two are checked and row three is not.